The help viewer opens as a separate window, but on a device with no window manager there is no title bar, so nothing in the window can dismiss it. Once someone opens help, they are stuck with it. The viewer needs its own visible way to close, and the Escape key should also close it. Both must work without any help from a window manager.

Right now CHelpViewer is a top-level QWidget with Qt::Window and WA_DeleteOnClose. Its QVBoxLayout has zero margins and holds nothing but the QTextBrowser. Nothing in the widget calls close(), so the only way out is whatever the window manager provides. The header comment on the viewer says it is a window of its own, and without a window manager that means no exit at all. I'll add a button labelled with the existing kMenuClose string and connect it to QWidget::close. It goes in a horizontal row under the browser, pushed to the right by a stretch and given small margins so it doesn't sit flush against the edge. The browser gets stretch factor 1 so it still fills the space. I'll also override keyPressEvent to close on Qt::Key_Escape and pass every other key to the base class.

Escape is usually pressed while the browser has focus. I expect QTextBrowser to leave Escape unhandled, so the event should propagate up to the viewer, but the test must prove that rather than assume it. Because of WA_DeleteOnClose, closing deletes the viewer. I'm counting on the view's HelpViewer() pointer going null afterwards, probably through a QPointer, but I still need to check that. The header needs forward declarations, a CloseButton() accessor for tests, and the protected override. The test should click the button and wait until HelpViewer() is null. It should then reopen help with kHelp, send Escape to the browser with QTest::keyClick, and wait for HelpViewer() to be null again.